Long picture work (opening, saving, the filters) runs on the GUI thread, so the window freezes on big pictures. The rest of the viewer is moving that work to a background thread, but the Envelopes dialog cannot follow: it reaches straight into the displayed picture, rewriting and applying its tables itself, and undoing its previews by hand. Envelopes needs to work like the other operations. It should hand over a self-contained piece of work that can run on any picture, away from the dialog and its widgets. The shown picture should still end up holding the accepted tables, and only for the channels the user applied.

Today the dialog keeps a reference to the shown control in FPicture. ApplyOperation first calls CancelOperation, which, once FWritten is set, writes the FOpened tables back into all three channels. It then writes the curve tables for the channels chosen in "apply to" through WriteTable and calls ApplyEnvelops or the single-channel variant on that same control. Preview, accept and cancel all mutate the one visible picture. That cannot carry over to work on another thread: the worker picture is a separate TKvPictura, and the dialog's curve widgets must not be read from the work thread.

So the dialog stops acting and starts describing. I plan to take a value snapshot, TChosen, holding the ApplyTo choice and the three tables copied out of FCurves. Operation() returns a TPictureOperation lambda that captures this snapshot by value. When it runs, it writes the applied channels into whatever picture it receives and then calls the matching Apply method. Nothing in the lambda touches this, so it stays valid on the work thread and after the dialog closes. WriteTables becomes a static taking the picture explicitly, and it folds the old per-channel switch into one loop over 256 levels. For each level it writes red, green and blue only when the channel is applied. That is the case when ApplyTo is atAll or equals the channel plus one, the same offset OperationLabel already relies on when it indexes ChannelNames with ApplyTo() - 1.

I could keep ApplyOperation and simply call it on the worker, but it reads FCurves and FPicture, both GUI-side state. Snapshotting is the only way that isn't racy. CancelOperation and FWritten go away. The target is now a picture the operation owns for the run, so there is nothing on the shown picture to roll back. Previews and rejection are probably handled by the session, which probably discards the worker's result, and that still needs confirming in the session code.

One behaviour has to survive. After acceptance, the shown control used to keep the applied tables, while channels not applied kept what they had when the dialog opened. KeepOperation(Shown) reproduces this by writing only the applied channels' tables into the shown picture, with no Apply call, since the pixels arrive from the worker. Channels not applied are simply not written, which matches the old restore-then-write order. I need to make sure the window calls KeepOperation only on accept.

The header has to follow. It drops FPicture, FWritten, WriteTable, ApplyOperation and CancelOperation, and gains TChosen, Chosen, static WriteTables, Operation and KeepOperation as overrides of whatever TOperationDialog now declares. The constructor no longer stores Picture, but it probably still reads the opening tables from it to seed the curves, and whether FOpened is still needed for that wants a look. The command-line path, which the window header says only changes the tables for envelopes, should be checked so it still goes through the shown or worker picture consistently.

Tests should pin down the following. Running the returned operation on a fresh picture with atRed changes only the red table and red pixels, and leaves the green and blue tables as they were. With atAll, all three tables are written and applied. The operation still works after the dialog is destroyed. KeepOperation writes exactly the applied tables into the shown picture and leaves its pixels alone. Rejecting the dialog leaves the shown picture's tables unchanged.